The device window is fixed at 240×320 times a whole-number scale, and the scale is picked once at start-up from the screen height or `--scale`. The window can't be resized or maximised. On a phone-sized screen it sits small inside a desktop frame. Tapping an edit never brings up the system's on-screen keyboard.

The window should take any size the user gives it. The device should be shown as large as fits, centred on a plain dark casing colour, and keep its contents when rescaled. The size should be remembered between runs. On a phone screen the device should fill the screen. `--scale` should still fix the scale and should also accept fractional values.

Today `DeviceWindow` is the top-level window. It calls `setFixedSize(kWidth, kHeight)` and lays every child out in raw 240×320 coordinates. Enlargement comes from `chooseDeviceScale`, whose result `runDevice` writes into `QT_SCALE_FACTOR`, unless that is already set, before the `QApplication` exists. That function reads `--scale` with `atoi`, returns 1 under `offscreen`, and otherwise asks `xScreenHeight` or spins up a throwaway `QGuiApplication` to see whether the screen is at least 800 high. The result is a process-wide integer factor frozen at start-up. No later resize can change it, which is the root of the sizing complaints.

I want a separate top-level host widget that owns the `DeviceWindow` as a child. On every resize it computes a fit and, when the scale changes, rescales the device. I'm not reusing the environment variable or any other global Qt factor, because those can't change while the program runs. Instead, the children keep their geometry and fonts in device pixels through `setDeviceGeometry` and `setDeviceFont`, and the scale is applied when those map to widget coordinates. That keeps the constants such as `kBarHeight`, the key sizes and the positions exactly as they are now.

Painting code that assumed `width()` and `height()` were device pixels needs care. `KeyboardButton` should scale its painter by `ui::deviceScale()` and use `deviceSize`. The window surfaces must follow too. `sizeSurface` probably needs to allocate at widget pixels times the screen ratio, with a device-pixel ratio that includes the device scale. It should smoothly carry old contents across so a resize doesn't blank a screen. A `refreshSurfaces` pass can redo every live window. The message box's margins, icon and widths also need re-placing at the new scale.

Because the device is no longer top-level, the window-manager close handling moves to the host. The caption-driven title has to be set on `window()` as well, so task bars and screen readers still see the active screen's name.

Start-up becomes `scaleArgument` plus a new `showDeviceWindow`, which covers several cases:
- `--scale` is parsed with `strtod` and accepted between 1 and 4. It becomes a fixed scale, so the host is fixed at that size.
- A phone-sized primary screen gets `showFullScreen`.
- Otherwise the remembered size is used, bounded to the available geometry. Failing that, the size is scale 2 on screens at least 800 high and scale 1 when headless.

The remembered size should be saved only when the user actually resized the window. So I ignore the size I placed myself, any resize while the window is maximised, full-screen or minimised, and resizes with a fixed scale. I save `normalGeometry` when the host is destroyed. `destroyDeviceWindow` should also reset the scale to 1 so a later window, say in tests, starts clean.

`grabDevice` now takes a double. It must render at any requested scale relative to the one being shown, by setting the image's pixel ratio to `scale / shown`. For the on-screen keyboard, an application-wide event filter can call `QInputMethod::show()` when an input-method-enabled widget inside the host gets focus. Desktops without a keyboard ignore that call.

Tests should check the following:
- Resizing the host to a larger size raises `deviceScale` and centres the device on the casing colour.
- A fractional fixed scale fixes the host size.
- `grabDevice(1)` yields 240×320 whatever scale is shown.
- The host's title follows the active dialog.
- Drawn surface contents survive a rescale.
- A size set before `rememberUserSizes` is not written back.